Several customer-window tests repeat the same five checks: that the pending new customer "Neumann" with number 7 is stored after a move, that the dialog closes without asking, and that the number is used up. They should share one definition so the expectation cannot drift between tests.

Right now this test ends with its own copy of the checks. It queries the committed KUNDENTAB row for KNR 7 and NAME 'Neumann' through `gespeichert` and clicks `BTN_Schliessen`. It then expects no message boxes, `neuerkunde` cleared, and the next customer number from `GetNummernkreis()` to be 8. At least one other test has exactly the same block. I want to move it into a member of the `Kundenfenster` fixture, next to `knr()` and `gespeichert()`, and call that member from each test.

There is one catch with this. `QCOMPARE` and `QVERIFY` inside a helper only return from the helper, not from the test. Here the call is the last statement of the test, so nothing runs after a failure and no extra guard is needed. The other test goes on to close tables and disconnect afterwards, so it needs to check `QTest::currentTestFailed()` and return early. The checks and their expected values stay the same, so the tests still pin the same behaviour.